The data module holds the working directories and shared state, but it has no HTTP client or multipart downloader. Catalogue fetches, the file-host login and playback downloads need one shared client and one shared downloader that live for the whole run, with the file host's expected request settings.

Right now Ttavilonapi, the data module, sets up directories and keeps UserCookie, which is empty when not logged in. Nothing shared handles HTTP, so the catalogue's plain GET, the file-host login and each playback's volume downloader have no common object to use. I'll add two public pointers to the header, HttpCli and MPHTTP, both defaulting to nullptr. I'll only forward-declare THttpCli and TMultipartHttpDownloader there, so code including the data module doesn't pull in the networking headers. The constructor creates both with `this` as parent, so Qt ownership frees them and the destructor needs no extra deletes.

The client gets its settings in the constructor: request version 1.0, a fixed agent and accept string, form-urlencoded POST content type, relocation following capped at 5, and no server or proxy auth. The cookie handler is left for the account code to hook. Tests should check that both pointers are non-null after construction and that HttpCli holds these values.